Looking up this computer's host name is done twice: once for the default MQTT client id and once in the SMTP settings, where it sits as a static member that unrelated code, such as the test-mail sender, has to reach into. One shared lookup should serve both.

Today `DefaultMqttClientId` calls `gethostname` itself into a 256-byte zeroed buffer. It returns "duzezevovivo-" plus the name, or a bare "duzezevovivo" when the call fails. `TSmtpSettings::LocalHostName` does the same lookup but falls back to "localhost". Both pass `sizeof name - 1`, so the last byte stays zero and the name is always terminated. Host name lookup is not an SMTP concern, so I'll make it a free function next to the other address helpers in the networking header and delete the SMTP static.

One behaviour shifts. When `gethostname` fails, the MQTT id becomes "duzezevovivo-localhost" instead of "duzezevovivo". I accept that: a client id is still produced, and the prefix stays the same. Every caller of `TSmtpSettings::LocalHostName` must move to the free function, including the test-mail body and probably the SMTP client's own greeting, which still needs a check. Both files also drop their `unistd.h` include. A test should pin that the default id equals "duzezevovivo-" followed by the shared lookup's result.